The window fixture used by the menu tests (a main window with a native title bar, a two-menu menu bar and a combo box) sits privately inside one test file, so other UI tests cannot reuse it and would have to copy it. Both of its menus are also the same two plain items. I want one shared fixture any UI test can use. Its menus should include a greyed item, a separator and a sub-menu, so menu drawing and navigation can be tested against a realistic menu bar.

Right now this test file defines TwoMenus and MenuWindowFixture in an anonymous namespace. TwoMenus returns the same menu, "One" and "Two", for both "File" and "Edit". The fixture sets the program look-and-feel and a native title bar, attaches the menu bar at height 24, puts a combo box in the content, and shows the window. Its destructor dismisses active menus, pumps messages, then detaches the menu bar and look-and-feel. Nothing else can reach this. So I'll move both structs into a header inside the ui_testing namespace, and the test only includes that header. Because a header must not rely on a file's `using namespace juce`, every JUCE name there gets the juce:: prefix. It includes CVLookAndFeel and UiTestSupport itself, since those probably supply getProgramLookAndFeel and pumpMessages.

While moving it I'll make the menus differ. File gets "One", a disabled "Two", a separator and "Three". Edit gets "Four", "Five" and a "More" sub-menu holding "Six". The risk is that the existing X11 tests here depend on the old items, for example by picking "Two" or counting items. I still need to check them, because "Two" is now greyed and can't be chosen. Those tests reach MenuWindowFixture through the ui_testing using-directive, so they should compile unchanged. They must pass as before, and the destructor must still leave no menus open between tests.